The club pages (members, plots, parcels) each repeat the same checks before a grid double-click opens a record's form. I want them to share one behaviour, so opening a row works and reports "form already open" the same way everywhere, and a fix only has to be made once.

Today ClubPlotsPage::frTabParzGridDblClick returns early if the record set is closed or currentId() is 0. It also returns early if m_saveClub exists and returns false. If m_mask is set, it shows PlotMessages::FormOpen and returns. The parcels and members pages do the same thing inline, so I am moving the check into one shared helper in the member UI support code. That code already holds the other shared grid helpers. The helper takes a plain bool for "form shown" and not the mask pointer, because each page has its own mask type. Here I pass !m_mask.isNull().

One thing to watch: the helper shows a fixed "Formular schon geöffnet" text, while plots currently use PlotMessages::FormOpen. I need to check that the two wordings match. I also need to check whether PlotMessages::FormOpen is still used anywhere, and whether this file already includes the support header. A test should pin the order of the checks. A closed set or id 0 must never call saveClub. A failed save must stop before any prompt. An open mask must prompt and block EditPlotInForm. Only when all checks pass should the form open.